When the hot key for bringing the window to the front is already taken, startup warns the user and turns that key off. If the run ends while the warning is still open, the key-off setting can be lost. Next start repeats the warning.

Startup registers the hot keys. When HotKeyToFront is taken, it shows an OK warning and probably clears the setting once the box returns. A terminate request that arrives while the box is modal probably ends the run and saves settings first. The order of saving and clearing still needs a look. The risk is that HotKeyToFront is written as true, or that the clearing happens after the final save. I want the key turned off before settings are saved, whatever ended the run.

To test this, the scripted message boxes need a way to act while a box is open, before it answers. A std::function hook called in Show does that. The test marks HotKeyToFront as taken and answers OK. During the box it calls FormMain->Terminate(). It then checks that form.Ended() is true and that the settings file reads HotKeyToFront as false, with true as the default.